On Linux, the program's services leave three platform features unwired. Nothing opens files or links with the desktop's default handlers. Nothing adds an entry to the file manager's context menu. Nothing lets the program register itself to start at login. These should work in the GTK build, using the user's XDG base folders.

Separately, the real-window test's probe is read from an environment variable in every build, including release builds. It should be honoured only in test builds.

The command table should also come from the app layer, where the rest of the program is assembled.

Today the Linux entry point builds its `ProgramParts` with a clock, an unavailable credential store and a runtime. It never sets an opener, a context-menu service or an autostart service, so those features are unavailable on Linux. It also reads `KELVARIS_TEST_PROBE` unconditionally and copies it into `options.probe_report`, which puts a test-only hook in shipping builds.

For the services, I use a GIO-based opener from the GTK shell layer, since GIO already knows the desktop's default handlers. The menu and autostart services belong in the platform XDG layer. Both need folders, and `resolve_folders` currently sits inside an if-initialiser. I hoist it into a const local so its result can be reused after the web-folder setup. The folders it returns are the program's own subfolders under the XDG base folders, so the menu and autostart services get their parents: `data.parent_path()` for the menu and `config.parent_path()` for autostart. Autostart also needs the app identifier, the product name and the executable path so it can write a desktop entry. `executable` is optional and may be empty, and the autostart code still needs a look to confirm it handles a missing path. When folders cannot be resolved, I leave those two services unset rather than guessing paths, while the opener is always set.

For the probe, I wrap the environment read in `KELVARIS_TEST_HOOKS`. The GTK shell's `page_loaded` declaration, which serves that probe, gets the same guard, and its definition and call sites probably need it too. The build has to define the macro only for the real-window test target.

The command table moves to `app/command_table.hpp` and `app::command_table()`, so every user must switch: this file, the run test, the program test and the dispatcher test. The dispatcher test's table entries now also declare which views may call them. Tests should pin down that `app::command_table()` still dispatches the page calls, and that the new services are wired when folders resolve and absent when they do not.